When the transmitter does not confirm a calibration point, it may already have trimmed. Today the next press resends that point with the old measurement, which can apply the correction twice. The next press should drive the output again and ask for a fresh measurement first.

Today, after a point comes back not confirmed, the next press on Send drives the output again and then sends the same point with the value the technician typed earlier. RS485 points are also sent three times before being reported. Neither is sound: a lost answer does not mean the write was lost. The transmitter may already hold the trim, so the old reading no longer describes the output. I will send each point once. After "not confirmed", the next press only re-drives the output, resets the Value field to "5.6" and sends no point. The status text changes to tell the technician to set the output and measure it again.

A refused point is different: nothing was done, so the next press may send it again. In this test, after a refusal, one more point goes out, Value advances to "18.4", and the output is driven for the next point. After a not-confirmed point, the point count stays at t.sends and the output is still driven once more. Either way, the drive count rises by one. The Modbus dialog, wizard and record tests change as well, and a lost request is probably recorded as NoAnswer.